Pith offsets are read one per series of the data file, in file order. When series are dropped (for being empty, or by a span test) or have rings trimmed off their start, the offsets no longer line up with the series they belong to, or miss the cut rings. Each remaining series should keep track of where it came from, so offsets still apply correctly.

Right now a series set holds only values, rows and ids for each series, besides its summary and title. Both the span filter's keep and drop_empty_series build a fresh SeriesSet and copy the survivors across; drop_empty_series even rebuilds through add. Either way a survivor's position among the data file's series is lost. cenbycom cuts rings off the front of each series with no record of how many. Pith offsets are given per place in the file, so after any of these steps they attach to the wrong series or undercount the missing rings. I plan to give each series a SeriesOrigin holding its file place and its rings cut, with add numbering places from a series_read counter that clear resets. Filtering then becomes one in-place keep_if that compacts all four vectors in step. It keeps order, title and summary, and removes the duplicated rebuild loops, so places survive. cenbycom adds its shift to rings_cut.

A set built without add would have fewer origins than series. check_origins throws logic_error in that case, so the mismatch shows up instead of being quietly misaligned. Tests should check that after dropping an empty series the survivors keep their original places, and that after several trims rings_cut adds up. They should also check that clear restarts numbering at 1, and that a set with missing origins throws.